Hints for the closing picture need to know how long the current showing has been on screen. Nothing records when a showing begins, and a showing starts afresh each time the player returns to play. The hints should be timed from that start, not from the evening's start.

Today the closing picture's showing is tracked only by the static entry_showing flag in the name entry code. begin_showing sets that flag, drains the typed characters and clears the Backspace and Enter hits. It keeps no time. The hint for the closing picture, probably closing_hint in the new play hints module, has to wait some while before it appears. I could keep a timer inside the hints module, but it cannot see when a showing begins: begin_showing and entry_showing are private. Leaving play through name_entry_leave makes the next frame start a new showing, and the hints would miss that restart. So the name entry code should own the timestamp. I will add entry_showing_since next to entry_rank, declare it extern in the header and set it from millisecs() inside begin_showing.

Before the first showing the value is 0. Anything that reads it should probably also check that the ending sequence is active, as closing_frame already does. A test should check that the value is taken on a showing's first frame, and that it is taken again after play is left and the closing picture returns. The hint's delay should then count from that moment, not from when the ending started.